RegQueryInfoKeyA on a key whose values are still unread in the loaded file forces all of them into memory, only to report a count and two maximum lengths. For a key holding 200,000 values this is slow and wasteful. The query should answer without loading everything, while still reporting the same figures.

Right now RegQueryInfoKeyA calls hive::Values on the node and walks the resulting vector for the count, longest name and longest data. Values reads the key's sections into memory first if that has not happened yet. So a query that needs only three numbers pays for a full in-memory copy of every value. I want hive to return those three numbers, and when values_pending is set it should get them by scanning the key's sections one value at a time through a section-side summarizer.

The catch is duplicate names. Values probably merges a name that appears twice. A streaming count cannot notice that on its own. So the summarizer gives up and returns nullopt as soon as names stop increasing under CompareNames, and I fall back to walking Values. Wine writes values in order, so the fast path should cover the usual case. Tests should check that sorted, duplicated and already-loaded keys all report the same count and maxima as before. The benchmark fixture's slot value probably needs updating too.